When a USB test checks a USBD_STATUS value with a plain equality assertion and the value is wrong, the failure message shows two bare integers. Usually these are large signed or hex-looking numbers. They don't say which status came back, so every failure has to be looked up by hand. One place already works around this by streaming the value in hex. We want every USBD status check in the tests to report a failure by the status's meaning, not as a raw number. Mismatches in stall, halt, cancel, and invalid-handle paths should then be readable straight from the test output.

Right now this packet-level test file compares USB statuses with EXPECT_EQ(r.usbd(), USBD_STATUS_...). It does this after bulk OUT and IN transfers, after the babble and endpoint-halted sequence, and after the invalid-pipe-handle request that completes at PASSIVE_LEVEL. USBD_STATUS is a plain integer type. On a mismatch, gtest prints two numbers, and reading something like 0xC0000004 takes a trip to the headers. NTSTATUS checks in the same tests already go through EXPECT_NT and ASSERT_NT_SUCCESS. USBD values should get the same treatment.

I plan to use an EXPECT_USBD(expected, actual) macro that prints the status by name. It should sit next to the NTSTATUS helpers. One of the other test files gains an include of support/status_matchers.hpp, so that header is probably where it lives or goes, and I still need to confirm that. The argument order is expected then actual, matching EXPECT_NT. That order flips the current EXPECT_EQ(actual, expected) calls, so each call site needs care.

I considered a local printer or a shared streaming suffix like the `<< std::hex` one in the bus-child select-configuration test. A printer keyed on the type would not work, because USBD_STATUS is just a typedef for an integer and gtest cannot tell it apart from other integers. The suffix would have to be repeated at every call site. A dedicated macro avoids both problems.

The macro also has to take values of different static types. In this file that is r.usbd() and bad.usbd(). Elsewhere it is UrbHeader.Status fields, the Usbd member of a function-driver result, and the ULONG StatusReturned of the hub cycle-port parameters, which currently needs a `+` and a static_cast to compare. The macro should take both operands as USBD_STATUS so those casts can go.

The same conversion runs through the PDO URB, control-code, bus-child and usbd-create-request tests. Two cleanups travel with it. A duplicated StringDescriptor helper is dropped from the PDO URB test, probably because a shared version is now available. FnOutcome is renamed to FnTransfer in the bus-child tests.

Each test should keep checking exactly the status it checks today: SUCCESS, BABBLE_DETECTED, then ENDPOINT_HALTED on the following read, and INVALID_PIPE_HANDLE with completion on the calling thread. The intended change is only better failure output. The macro itself deserves a quick check that a mismatch produces the status names.